Deleting a single object that holds an interaction with another object needs checking, not just clearing everything. Components must still read the object's interaction list while it unregisters. The interactions should be freed along with the list, and the other object must stay alive and findable.

The InteractionListLivesUntilTheComponentsLetGo test currently tears everything down with deleteAllObjects. The Script component's onUnregister records what it sees in the list and expects 2. Because every object dies in that path, the test cannot tell whether single-object deletion keeps the list alive through unregistration. It also cannot tell whether freeing the list's interactions disturbs the object on the other end. That other end is the case I care about: the interaction points at target, and cleanup of the list must not drag target down with it.

So I switch the test to deleteObject(object->getID(), false). The false argument probably selects immediate rather than queued deletion, which I still need to confirm. After the call, onUnregister must still see 2, and findObject(target->getID()) must still return target. I also create object before target, so target is no longer the first object allocated. Otherwise the test could pass only because of creation order. The deleteObject path itself probably needs a look, to make sure it unregisters components before freeing the interaction list and never deletes objects the interactions refer to.